The message-reading header declares its functions and constant in all-lowercase run-together names (readmessage, headerblock, headervalues, envelopeof, summarylimit). Other code in the project, such as Deliverer's members, is moving to camelCase. These public names should follow the same convention so the API reads consistently, with no change in behaviour.

This header exposes `readmessage`, which reads at most the first `summarylimit` bytes (1 << 20). It also exposes `headerblock`, `headervalues` and `envelopeof`. They work fine, but the names break the camelCase style the rest of the codebase is adopting. I see `setLocal`, `inFlight_`, `parseMaildrop` and `replaceTo` in the deliverer. I'll rename them to `readMessage`, `summaryLimit`, `headerBlock`, `headerValues` and `envelopeOf`, and I'll update the comment that refers to the limit by name.

This is a pure rename, so every definition and caller has to move with it. That includes the implementation file, where `envelopeOf` calls `headerBlock` and `headerValues`, the unit tests, and the deliverer's call to `envelopeOf`. Any other callers still need a look, and a full build will find any I miss. `mailboxes` is already a single word and stays as it is. The existing tests are enough to pin this down once they use the new names: the huge-message truncation test, header unfolding and case matching, header-block boundaries, and envelope sender and recipients. No new behaviour needs a test.